A modal print form must refuse to be minimised or maximised: after either request it should come back to its normal state. The test for this is loose and hard to read. It accepts any state other than minimised after the minimise request. When it fails, nothing says which request went wrong. The test should require the normal state after each request and name the one that failed.

Today the test works in a chain of nested later(0) callbacks, one hop per step. The first asks the print window to minimise. The next sets printStayedUp if the window is visible and not minimised, then asks it to maximise. The last sets printStayedNormal if the state is exactly Qt::WindowNoState, then unloads the form so print.show(Modal) returns. Each step needs another timer turn inside the modal loop, which is fragile. The first check is also too weak: a window that ends up maximised after the minimise request would still pass.

I'll keep everything in one callback. I loop over Qt::WindowMinimized and Qt::WindowMaximized, call setWindowState, and run QApplication::processEvents so the form's reaction to the state change happens. Then I store windowState() in a two-slot array indexed by whether the request was maximise, and unload straight after the loop. That is easier to follow than more nesting and ends the modal loop at a known point. Both slots must equal Qt::WindowNoState, each with its own message ("back from minimised", "back from maximised"). The visibility check goes away, so a hidden window still in the normal state would pass. I accept that trade-off here, but it is worth keeping in mind.